The script interpreter's command dispatcher has grown long. Several cases carry their whole bodies inline. The two-terminal parts (diode, capacitor, resistor, LED), the op-amp and the transistor each spell out how the letters after the command are read before the symbol is drawn. That makes the switch hard to scan, and it is hard to tell where one command's meaning is written down. I want each of these commands' letter meanings kept with their handling in one documented place, so the dispatcher reads as a table. Drawn output must not change for any script.

Today RunCommand switches on the first character of the command. For 'd', 'C', 'R' and 'l' it does the same work inline: orientation from cmd[1] via OrientationOf, direction from cmd[2] and label side from cmd[3] via SideOf, each applied through SetIf. It then sets PartIndex from ComponentNumber and picks the symbol by testing cmd[0] again. For 'O' it compares cmd[1], cmd[2] and cmd[3] against fixed letters to set OpAmpSense, OpAmpFacing and OpAmpInput, then calls DrawOpAmp. For 't' it sets Direction from cmd[1], TransistorType from cmd[2], and PartIndex from a one-character substring at position 3, then calls DrawTransistor. None of this meaning is written down beside the code. The cases make the switch long enough that the short cases around them, like 'P', 'G' and 'Q', get lost.

There is already a pattern for this in the file. 'Q' hands off to DrawOutputStage(canvas, cmd, showValues), one line in the switch. I'll follow it with three file-local functions taking the canvas and the command string: one for the four two-terminal letters, one for the op-amp, one for the transistor. Only the two-terminal one also takes showValues, because only DrawCapacitor and DrawResistor use it. Each gets a comment saying what the letters mean: the op-amp's "plus input up or down, pointing left or right, pen at the upper or lower input". That comment also notes that any other letter leaves the setting as it was, which is the real behaviour. Each assignment sits behind an equality test and has no else branch.

I considered going further and making the op-amp and transistor parsing table-driven, or sharing the letter-to-value mapping with SideOf. I decided against it. The transistor uses 'L'/'R' for Direction, while the op-amp uses 'U'/'L' for its third letter, so the mappings don't line up cleanly. The goal is readability with identical behaviour, so a plain move of the bodies is the honest change. Likewise the two-terminal function still tests cmd[0] inside, rather than splitting into four functions. The shared prefix is the point of grouping them, and the four cases still fall through to the one call.

On edge cases, the moved code indexes cmd[1] through cmd[3] without checks, exactly as before. I'm not changing that here, but it's worth a look whether the caller guarantees the length. ScriptInteger(cmd.substr(3, 1)) for the transistor stays as is. The order of state updates before the draw call is preserved, and so is the fact that PartIndex is always overwritten. That matters because later commands read the same ds state. The functions must sit in the same anonymous namespace or file scope as DrawOutputStage, above RunCommand, so nothing outside the file sees them.

Nothing else needs to change for this. The calls keep the same signatures, and DrawDiode, DrawCapacitor, DrawResistor, DrawLED, DrawOpAmp and DrawTransistor are untouched. The 'P', 's', 'x' and remaining cases stay inline for now.

A test should pin down that rendering is unchanged. It should run scripts using each of d, C, R, l with a mix of orientation and side letters, including letters that SetIf ignores. It should also run O with each letter combination plus unrecognized letters that must keep the prior setting, and t with N/P and L/R. Then it should compare the canvas output or the resulting ds fields against the current behaviour. The application pages that draw full circuits are a good end-to-end check.